The pcmbeam tests keep their own copies of helpers that other test files also need: a product banner, scene rendering through the raw scene calls, and a runner that ignores standard error. The frame-size rate boundaries are only checked inside the engine, never through the program. The lower speech-level check sits well past its limit. The standard-output test never confirms that the report still reaches standard error. I want pcmbeam's tests to use the common test support, to exercise the program on both sides of each frame-size boundary, and to pin these edges tightly.

Today this test file includes micarray.h and scene.h itself. It builds its own kBanner from MicArray_Info and renders input by calling Scene_Default and then Scene_Render at each use. The engine tests and the micbeam audio helpers each carry a copy of the same scene wrapper, and micbeam has its own runner that captures standard error. The shared support header is moving to one place for all of this: kBanner, a Scene(rate, seconds, sources) helper that defaults to both sources, and a RunResult that carries err next to out. Once that exists, pcmbeam's local banner and its two headers are redundant. Each scene becomes a single call, for example Scene(16000, 0.5), or Scene(rate, 2.0, kSceneTarget) where only the talker is wanted.

The frame-size table is leaving the engine tests: 64 up to 10000 Hz, 128 from 10001 to 20000, 256 from 20001. I would rather not lose that coverage. RunsAtEveryRate already checks that the report names the step S and that the sample counts follow S, so I extend its rate list to 0, 1000, 8000, 10000, 10001, 16000, 20000, 20001 and 32000, each with its expected S. That tests the boundary through the real program, including the report text, and not only the engine's internal fields. Rates below 8000 still render an 8000 Hz scene, through the std::max, as before. The cut loop over bytes.size(), 4 * S - 2, 1 and 0 stays as it is, so each new rate also gets the short, odd-byte and whole-file cases. I'll reword the comment above the test to mention both sides of each frame size's highest rate.

In StandardOutputCarriesOnlyTheSamples, output written to /dev/stdout must equal the file written in the earlier run. That shows stdout carries only samples, but not that the report still goes somewhere. Now that Run returns err, I also expect "It's finished..." to appear in r.err, and I print r.err on failure so a mismatch is easy to read.

In ArgumentsAreCheckedInTurn, the speech-level case used -81. That sits a whole unit past what is probably a limit at -80, so an off-by-a-little error in the comparison would go unnoticed. I change it to -80.5, which still expects the pSdb rejection but sits much closer to the edge. I should confirm the actual bound in the argument parser before relying on that reading.

Whatever else uses this file's kBanner must now resolve to the inline one in support.h. I need to check that no leftover local definition clashes with it. I also need to check that the support library links the scene code for this test target, since the test no longer includes scene.h itself.